The gang-programming station window can run in a chosen language, but the workers it launches to burn each port do not know which language that is. Their step text comes back in a different language from the rest of the window. Each worker should report its steps in the window's language.

StationController::workerArguments currently builds the worker's command line from a fixed set of pieces: --link with the port, --gang-worker, --json, and --log with the log file. It adds --emulate when emulation is on, then burn and the project file, with --loop in emulation. Nothing in that list carries the station's language, so the worker falls back to its own default. The step text a panel shows is probably whatever the worker emits, and that can read differently from the window. I will pass the worker's existing --lang option from m_setup.language. It goes after the log arguments and before any emulate flag and the burn command. I add it only when the language is non-empty, so a setup with no language produces the same arguments as today.

The worker-arguments test needs updating. It should set setup.language to "en" on the real, non-emulated station. It should then expect --lang en between the log arguments and burn. The emulated case leaves the language empty, so its expectation stays unchanged. That also covers the case where no language is set.